The art asset tests check a few sprites, such as the crosshair, but nothing checks the floor textures, the effect sprites the game tints at runtime, or the container lid animations. A floor texture with transparent pixels or a size that is not a power of two would tile badly and let the clear colour show through. A tinted sprite that is not pure white would come out the wrong colour. A lid strip with its frames out of order would play back jerkily. I want tests that catch these mistakes when the art is compiled, not on screen.

The art test file compiles each asset by stem with compileAsset and checks properties of the resulting Image, as the crosshair test does with at() and pixel classifiers. The startup tests now list new sprites and textures, including the five floor textures, the tinted effects suits, omnismooth and dot, and the crates metallkast, hiteckast and puitkast as 6-frame strips of 18x8. Those tests only check that each asset loads with the right size. Nothing checks what is inside the pixels, and that is what matters visually.

For the floors (tex_floor_concrete, metal, grate, tiles), I check that each is square, that the width is a power of two using the width & (width-1) == 0 trick, and that every pixel has alpha 255. Inside the pixel loop I use ASSERT_EQ so one bad texture doesn't flood the log with thousands of failures. tex_floor_hazard also sits in the texture list, but it is probably not meant to repeat in the same way, so I leave it out until I've looked at how it is used.

For the tinted sprites, every pixel with any alpha must be exactly 255,255,255, and the centre must have alpha above 128 so the sprite isn't empty. suits and omnismooth are soft blobs, so their corner (0,0) and their left edge at mid-height must also be fully clear, or the blob would end in a hard edge. dot is only 3x3, so I don't require a clear rim on it.

For the crates, the strip must be exactly 6*18 by 8 pixels. An exact checksum would break on any retouch, so I test the order instead: count how many pixels of each frame match frame 5, the fully open one. That count must rise strictly from frame to frame, and frame 0 must match fewer than two thirds of the 144 pixels, so shut and open clearly differ. This uses Rgba's operator==, which I should check exists. Strict growth means each frame has to move the lid at least a little, which is what the test wants to pin down.